The "RMS Error" view of the Plot ring in the detailed results window has no GUI test that checks which rows it draws. We need to know that it draws one point per row of the inversion history the project holds, with the vertical axis running up to the last row plus one. This should hold on the demo's inversion, after a forward run that leaves only row zero, and after saving and reopening that project. Without such a check, the plot could show stale rows from an earlier inversion and nobody would notice.

The inversion history fixture already opens a copy of the demo and runs Modeling > Run forward modeling through the menu. It also checks that a forward run starts a history of one row that survives a reopen. What it does not check is what the RMS plot on EXDTHD_PROFILE draws. I select value 2 on EXDTHD_PLOT_INV and fire its commit callback, as the user does, and then inspect the graph model. I expect a single plot. Its y values should be the rows 0 through the last row, and its x values should be INV->rowRMS for those rows, taken from the model rather than from hard-coded numbers. The y axis maximum should be last + 1.0. Comparing against rowRMS keeps the test about which rows are drawn and not about any particular RMS values.

There are three states. The demo has rows 0 to 5. After the forward run, LastInvIteration must be 0, and I assert that first so the plot check means something. Then SaveAndStartAgainWith the project restarts the window. The ring selection probably does not survive the restart, so I select the RMS view again before checking that the reopened plot still holds only row 0. Scoped traces name each stage, and I put the shared steps in two small lambdas so the three checks read the same way.